Today the city lookup has to be told up front whether the typed city name is used by more than one block of the table. The caller pays for that uniqueness check on every lookup, although it only changes the result in some cases. The lookup should work without that input, and the check should run only when its answer changes where the ward/town walk ends.

Right now find_city takes a `unique` flag and picks one end for the ward/town walk. When the flag is set, the end is just before the next block if that block starts within range.last; otherwise it is the found row. When the flag is clear, the end is the larger of found and block_first_[range.last]. If the end comes out equal to found, it is replaced by range.last. The resolver computes city_name_unique over recurring_names before every call, even when both ends would come out the same.

I'll have find_city compute both ends and return them in City as unique_end and shared_end, using a small lambda for the found-to-range.last substitution. A block_end(bool) accessor picks one. A city without towns returns 0 for both. The resolver then asks about uniqueness only when the two ends differ. The consistency test keeps its own walked_city reference, so it needs its own struct. It should check block_end(unique) for both values of unique against that row-by-row walk.